Ciphering a note and then ciphering it again should give back exactly the text we started with, but it doesn't when the text holds Š, U+008D, or a lone CR or LF. "Škoda" is a plain example. Each of those characters is ciphered on its own into a lone line-break character or out of one. The note box turns a lone CR or LF into a full paragraph break, so the second pass can't restore the original. Line breaks must still be ciphered and come back. Every text, including mixtures of these characters, should survive two passes unchanged and keep its length.

Today EncryptText moves every character of the 1252 table 128 codes away, except NUL and the euro sign. The five undefined codes count as U+0081, U+008D, U+008F, U+0090 and U+009D, so CR (13) becomes U+008D (141) and LF (10) becomes Š (138). That works when CR LF travels as a pair: it turns into U+008D Š and comes back. It fails for the same characters alone. A lone Š becomes a lone LF, a lone U+008D becomes a lone CR, and a note cannot hold either. It stores a two-character paragraph break instead, so the second pass no longer sees the character it produced. That breaks the documented promise that a second pass restores every text.

One option the code suggests is to leave all four characters untouched. But then line breaks would show through the cipher unchanged, and they should be ciphered. So I will cipher only the pair. Reading from the left, CR LF becomes U+008D Š and U+008D Š becomes CR LF. A CR, LF, U+008D or Š that is not part of such a pair stays as it is. Nothing is ever turned into a lone CR or LF, and everything else keeps its 128-away partner. I need to convince myself this is still its own inverse. An unpaired character is left alone and every pair swaps for the other pair, so the boundaries should line up the same way on the second pass. Cases worth checking are CR before CR LF, which gives CR U+008D Š, and U+008D before U+008D Š, which gives U+008D CR LF. LF CR is no pair and stays. U+008D Š followed by CR LF swaps to CR LF followed by U+008D Š. Length never changes.

The header comment has to say this. It should drop the line claiming that line breaks come back because of the table, and explain the pair rule and why lone characters stay. In the table test, the loop that checks every code lands 128 away must now skip 10, 13, 138 and 141 as well as 128, since those move only as CR LF.

The tests should pin down the exact outputs for the tricky rows above, including "Škoda" and a lone U+008D, CR or LF staying put. They should also include a seeded random test over an alphabet dense in CR, LF, U+008D, Š, a and á. For each seed it checks that the length is kept, that the ciphered text holds exactly as many CR LF as the plain text held U+008D Š, and that a second pass restores the text. The selection-level cipher tests in the window code probably deserve another look too.